When a folder is listed, every entry's id is worked out from its own URL, one entry at a time. In long listings that is repeated work. Any view that keys its rows by id then pays the cost again. Ids should come cheaply from the folder's path plus the name, and they must always equal what the entry's own id() gives.

Today PortalFileEntry::id() builds the id by cleaning the path it takes from the URL. SharedPortalEntry holds only the entry, so every holder that asks for the id computes it again. The folder prefix the lister builds is already the folder path with trailing slashes chopped and one "/" added. Concatenating that prefix with the name gives the same text as id() in most cases. The exceptions are where cleanPath would rewrite it: "..", "." or doubled segments in the folder, a name that is "." or ".." or contains "/", and names that are not exact. A replacement character is one of those. I want the shortcut only where it is provably equal, and a null result otherwise, falling back to id(). So the prefix must end in "/". Its folder part, without the trailing slash except for root, must pass isStandardizedExact.

I am not trusting cleanPath blindly. SharedPortalEntry should carry an optional id that is computed once and shared by every holder. To feed it, I pull the repeated prefix-building loop in scanDirectory, readEntries and scanDirectoryHead out into entryPathPrefix. The tests should check, for names with spaces, %, #, CJK text and leading dots, that the listed id equals entry->id(). They should check that folders written with "/Sub/.." or a replacement-character name give null. They should also check that SharedPortalEntry::id() matches in every case.